When two copies of the game share one preferences file, either two installations or copies started with "--multiple", whichever copy saves last overwrites everything the other wrote. Profiles the other copy created or changed are lost, profiles it removed come back, the current-user number can end up pointing at the wrong profile or at none, and play time from one run is dropped. Each save should keep what other copies wrote and lay only its own changes on top. The same number beyond an int should be reported in the log once, not on every read.

Today a store reads the file once when it is built and keeps every installation's section in `m_data`. Each save rebuilds the whole file from that picture and renames a temporary file over the real one. The destructor reads the play-time total from this picture, adds the time since `m_startTime` (capped at 0xffffffff), and writes it with a save. With two copies running, the later save writes a picture made before the other copy's changes, so those changes are lost. That includes the other copy's play time, because the total came from the stale read.

The fix is to re-read the file at save time and merge into it, not to write the file more often. Re-reading is only correct if copies take turns, and the file cannot be locked itself, because every rename gives it a new inode. So a save takes a lock file beside the store (`kPrefsLockSuffix`) and waits up to `kPrefsLockWaitMs` for it. If another copy holds the lock longer than that, it is stuck, and the save goes ahead without the lock rather than hanging the game. I could diff the whole current picture against what was loaded. It is simpler and exact to record each change as it is made, in a `Changes` map per slot where an empty optional means the value was removed, and apply only those. The fresh file is parsed by a scratch store built from the owner's key text and install key. It is quiet, so it does not log damage a second time, and it never writes.

The hard part is profiles. Slot numbers move when a user is deleted, and another copy may have added or removed profiles, so a number alone does not find a profile again. I find profiles by their "name" value, and nameless ones by their place. Each slot carries an `Origin`: whether it came from the file, and its name and place there. Profiles this copy made are added after the others. Profiles it deleted go into `m_deleted` and are removed in the merged file, even if the other copy changed them. `Merge` reports in `landed` where each of this copy's slots ends up, with -1 for slots not written, so "curuser" can be moved to follow the profile it names.

Several edge cases need handling. A value both copies changed goes to the later save. Other installations' sections pass through untouched. Play time becomes `m_playTimeToAdd` and is added to whatever total the fresh file holds. The file can also be damaged by another writer after I loaded it. I keep a hash of the loaded bytes so I can tell that case from the file I read myself. Merge returns false when the changed file cannot be kept before it is replaced. Separately, `CurrentPrefsUser` has to treat a number that names no profile as -1, since another copy may have removed that profile. The saturation message for stored numbers beyond an int should come once per key, tracked in a mutable set because `GetInt` is const.

Other parts change with this. `ReadBytes` resets the tracking after each load, including the XML path before its rewrite. The setters go through a `Put` helper that records each change. `BuildRecords` becomes static so it can serialize the merged map. `NoteUnread` and `NoteDamage` stay silent when the store is quiet. The destructor simply saves.

The test should run two stores on one file, each with its own changes. Both create a profile with the same number, both edit the same profile in different values, both set one shared value, and one deletes a profile the other then edits. Afterwards the names should read Ann, Cat, Dan. Each edit should survive, the shared value should come from the later save, the deleted profile should stay gone, "curuser" should follow its profile, the other section should be intact, and the play time should sum both runs. A second test should show the saturation line appearing once across repeated reads.